Some test files have drifted from the project's formatting style. Lines are hand-packed or badly wrapped, macro continuation backslashes are misaligned, and trailing comments sit out of column. Bring these files back in line with the formatter's output so a format check passes and future diffs stay small, without changing any test behavior.

In the ProgramRunner test, the cases table for programs that cannot start packs several initializers onto each line, two or three per row. One row also carries a trailing comment saying "bin/tool" is relative to here, not PATH. The last entry, with TestChild() and a missing folder, is already on its own line, so the table is inconsistent. The formatter would put one entry per line. I'll do that and keep the comment attached to the "bin/tool" entry it explains, because it documents why that case expects ENOENT.

The same drift shows up elsewhere. In the WENDRIX_SKIP_UNLESS macro, the continuation backslashes are padded to the wrong column. In the terminal console test, the RunOn call and the stream writes wrap differently than the column limit implies, and a trailing comment after close(master) is not aligned with the one above it. These are whitespace-only edits. The tests must compile and behave exactly as before: same cases, same expected errno values, same checks. No new test is needed; the proof is that the formatter reports nothing left to change.